The parser's error reporting still speaks in bare integers. `ErrorCode()` returns an `int`, and `ParserErrorMessage` takes an `int`, even though the header already has an enum, `ParserError`, that names every code. So callers, tests, the CLI `eval` command, the benchmark and the fuzzer all compare against magic numbers like 14, 24 or 28. These say nothing to a reader, and the compiler cannot catch a wrong one. I want the error code exposed and accepted as the named enum type. The numbers users see in CLI output must stay the same.

Today `Parser::ErrorCode()` stores a `ParserError` in `error_` but casts it to `int` on the way out. `ParserErrorMessage(int code, quotes)` returns the empty string for 0. Otherwise it hands the int to `ErrorText`, which casts it back to `ParserError` before the switch. So the enum exists and is the real model, but every public edge throws its type away. The parser tests show the cost: `EXPECT_EQ(parser.ErrorCode(), 14)` in one place, `24`, `28`, `11`, `31` and `1` in others. I have to look up the enum declaration to know that 14 is division by zero or 31 is a formula that is too long.

One option is to leave the int API and make the tests write `static_cast<int>(ParserError::kDivisionByZero)`. That keeps the casts at every call site and still lets anyone pass any integer without complaint. The better fix is to make `ErrorCode()` return `ParserError` directly and make `ParserErrorMessage` take a `ParserError`. Then `ErrorText` switches on the value without a cast, and the `code == 0` check becomes `code == ParserError::kNone`. The enum comment should say that its values are the numbers the user reads. Those numbers are still part of the contract, because the CLI prints them.

The places that really need the number get it through `Underlying` from `core/Enums.h`. The models test also uses that helper for `ModelKind`, so it is the project's existing tool. In the `eval` command, the error line prints `Underlying(parser.ErrorCode())`, so the output text stays as it is. The `!= 0` check becomes `!= ParserError::kNone`. In the table-driven parser test, `c.error` is still a plain int in the case table. Rewriting every row is churn, so I compare `Underlying(parser.ErrorCode())` against it there and keep `c.error == 0` as the success test. The benchmark and fuzzer compare against `kinovia::ParserError::kNone`. In the fuzzer I pull the comparison into a `failed` flag so the two checks read more clearly.

Edge cases are the values outside the named set. `ParserErrorMessage` must still answer "Error desconocido." for an unassigned code like 12 and for an out-of-range code like 99. With an enum parameter, the tests build those values with `static_cast<ParserError>(...)`. That is legal here because the enum has a fixed underlying type (`int`). `ErrorText` must keep falling through to null for them, so the message falls back to `txt::ParserUnknownError`. The loop that checks codes 1 through 31 for any leftover "%s" does the same cast for each code.

Anything else that calls `ErrorCode()` or `ParserErrorMessage` with an int will now fail to compile, which is the point. The compiler will list them, and I still need to go through the rest of the project to convert each one. Comparing an enum class to a literal 0 is an error, so nothing can slip through silently. The CLI is also moving from `kExitFailed`/`kExitOk` to an `ExitStatus` enum for `RunEval`. That comes from the same push to replace integer constants with scoped enums, and it touches the same function.

The tests should pin down the mapping by name. Division by zero reports `kDivisionByZero`. A dangling operator reports `kOperatorWithoutOperand`, and that error persists across evaluations until the text changes. An unknown variable reports `kUndefinedVariable`. The fault furthest left, `ln(0)`, wins as `kLogarithm`. A formula longer than `kMaxFormulaLength` gives `kFormulaTooLong`, and nesting that is not closed gives `kUnclosedParenthesis`. The message for `kNone` stays empty, and unknown codes still get the generic text.